A report's title can be changed after the report is built, so nothing guarantees the title is fixed before rendering. The title should be given once, when the report is created, and stay fixed from then on. The benchmark that builds the sample report has to be brought in line with this.

Right now, buildReport in the benchmark calls report.setTitle(Title) first and then sets margins and the header band. The two benchmarks, BM_ReportToPdf and BM_ReportToDocument, each make a default Report and pass it to buildReport. The header's ReportTitle system field reads the title when it renders. The report is moving to a title that is passed at construction, with setTitle gone. So the setter call has to leave buildReport, and both loops have to create the report as Report report(Title).

The PdfWriter already gets Title on its own, so the PDF metadata does not change. I keep buildReport's signature the same, because it only adds layout. The test helpers follow the same pattern: buildListReport drops its setTitle call, and each caller passes inkListTitle() to the constructor instead. To check the change, the rendered header should still show the title, and the benchmarks should compile and run as before.